The unit tests for the mail composer and the SMTP reply reader say the same things several times over. Base64 lengths are first gathered into a list and then walked. The locale check for the date stands apart from the message it feeds, so nothing confirms that the Date header itself survives a German or Turkish default locale. Two reply-splitting rows each pin down half of one behaviour. The tests should be shorter and each should check the real output directly, while covering at least as much as now, so they stay easy to read and maintain.

Today base64MatchesQtRewrapped builds a QList of lengths: every value from 0 through 400, then 65537 and 1024 * 1024 + 2. It then loops over that list and fills a random input of each length from a QRandomGenerator seeded with 4711. The list exists only to be walked once. I can fold it into one counter that runs 0 through 402 and maps 401 and 402 onto the two large sizes. The lengths and their order stay the same, so the random bytes drawn for each input stay the same too, and the comparison with Qt's output covers exactly what it did. A short comment on the loop will say which sizes the last two steps stand for, since the mapping is not obvious at a glance.

The dateText test sets German and then Turkish as the default locale and checks RfcDate for a Friday in December and a Sunday in August. Separately, composesHeaderBodyAndEnd checks the full message, with its "Date: Fri, 04 Dec 2026 18:15:11" line, only under whatever locale happens to be the default. That split is the real gap. The header is what a server receives, and nothing confirms that ComposeMessage, rather than RfcDate alone, is immune to the default locale. So I will move the locale loop into composesHeaderBodyAndEnd and compare the whole composed message under each language. That replaces the December/Friday check on RfcDate. The Sunday/August check on RfcDate stays in the same loop, because it marks the end of the week and a different month name, which the composed message does not reach.

I have to restore QLocale::c() as the default after the loop, as dateText did. The rest of composesHeaderBodyAndEnd goes on to the empty-subject and 148-multiple body cases. Those must run under the C locale, as they did before, or a failure there would be hard to read. The comment about "Fr", "Dez" and the Turkish dotted capital I keep, moved with the loop.

In the reply-reader data, "two replies in one piece" feeds two complete replies. "unfinished line waits" feeds one complete reply followed by a multi-line start and a partial code. A single input can prove both things: "250 a\r\n354 go\r\n250-b\r\n25" must yield the 250 and 354 replies and hold back the unfinished tail. Merging them keeps both claims and drops a row. I give the row a name that states both parts so a failure still points at the right behaviour. The other rows stay as they are.

I do not want to touch the code under test. This is about the tests saying each thing once and checking the output that matters. The neighbouring suites probably get similar trimming, such as folding boolean columns into one mechanism column or collapsing a sent flag into the code string. Those are separate, and I only need to keep this file consistent on its own.

What the tests must still pin down: base64 output equal to Qt's for every length 0 through 400 and for the two large sizes. The exact composed message, Date header included, under German and Turkish defaults. RfcDate's Sunday and August names under both. And the reply splitter returning both complete replies from one chunk while waiting on an incomplete last line.